The mount and unmount operations have rough edges. A mount or mount path too long for the internal text buffer is probably cut short without any warning. Only a fixed number of mounted images is read, so with many mounts an unmount can fail to find its entry. When the unmount finds the list out of date, it refreshes the Mount page from the worker thread. I want overlong paths refused with a clear log line and its reason, every mounted image found, and the page refresh left to the UI thread. Mount, unmount, apply and split should share the same handle and callback cleanup.

Today RunMount and RunUnmount copy the user's text into fixed WCHAR buffers with CopyToBuffer. If the text does not fit, it is probably truncated, and the truncated path goes to the library. The mounted-image list is read into a vector of kMountListEntries (32) WIM_MOUNT_LIST entries, with the count clamped to that size. The Mount page's RefreshMountList has its own copy of the same read and the same unterminated-field helper. When the unmount cannot match the path, it calls RefreshMountList straight from the worker, and the page's header comment has to explain that everything there goes through window messages for that reason.

Cleanup is manual. OpenAndMount and CommitAndUnmount hand HANDLE references back to the caller. The caller then calls ReleaseImagingHandles with the callback only if it was registered. That only works if every path reaches the release call. The apply and split operations repeat the pattern in their own ways, for example apply's FailAfterOpen. I will use small owning wrappers instead: a WIM handle and a callback registration that unregisters on scope exit. They live in a shared operations header so apply and split can use them too. Order matters here. The registration is constructed before OpenAndMount runs, so both handles close inside that function, image before wim, and the callback is unregistered afterwards. The comment at the top says the mount survives the handles closing, so scoping them tightly is fine. For unmount, WIMGetMountedImageHandle writes into two locals, which I wrap whatever it returns. The wrappers must therefore tolerate null.

I will move the mounted-image read into one shared routine that returns plain structs with mountPath, wimPath, imageIndex and readWrite. It should grow its buffer instead of stopping at 32. SameMountPath moves there too, keeping its single trailing-backslash cut and case-insensitive ordinal compare. The Mount page then uses the same routine. When the unmount finds no entry, it posts WM_MOUNTS_CHANGED to task.mainWindow and lets the shell redraw the list. I prefer that to marshalling RefreshMountList myself, because the page no longer needs to assume a worker will call it.

For paths, a user-path taker that can refuse replaces the silent copy and records a refusal error. In RunMount I still log 152–155 with whatever text was taken. I also register the callback first, so the failure reads like an open failure: 162, then LogFailure 163 for the source or 142 for the mount path, with the refusal as the last error. RunUnmount refuses up front with LogFailure 150. The temp-directory step moves into a helper that does its own logging. I still need to check that it logs 198, 164 and the reason as before. On failure the mount now returns right away, which matches the old behaviour: no callback, no mount.

The callback also handles the message `WIM_MSG + 29`, which was called unnamed. The header now names it WIM_MSG_VERIFYING_INTEGRITY, so mount and split both use that name. The log helpers and resource IDs move under base/, and the includes here change to match. LogMessage for 154 and 155 now gets an explicit int and a 0/1 value, since the fields are now typed.

Tests should check these things. Unmount should match a mount path whether or not it has a trailing backslash, and should match regardless of case. More than 32 mounts should still be found. An overlong source or mount path should produce the 163 or 142 line carrying the refusal reason, and nothing should reach the library. An unmatched unmount should post exactly one refresh message and return false. A read-only mount should never be committed, even when commit is requested.